Each test file that runs against the SQLite data source defines its own private helper that returns the path of the working database file, ds.db in the work directory. One of them also has its own helper that creates the database and opens it through a workspace. These copies repeat the same path logic in several places, so they can drift apart. The tests should get the database path, and the create-and-open step, from one shared place, and every test should keep behaving exactly as it does now.

Today every test file in this group has a file-local `databaseFile()` in an anonymous namespace that returns `workDir()` plus "/ds.db". That path is used in `initTestCase` to point `useOdbcIni(sqliteDataSource(...))` at the file, and later in `sqlite::create` and `sqlite::change` calls. The builders test also has `openWith`, which creates the file from the given statements and then opens the "ds_hier" database through `Engine::instance()->createWorkspace` with a fixed user and password. All of these copies are the same, so they belong in the shared test support code. Each file already pulls that code in through `using namespace testsupport`.

My plan is to delete the local `databaseFile()` in this level-lookup test and use a shared `sqliteFile()` in its place. In this file that covers `initTestCase`, both `sqlite::create` calls, and the `sqlite::change` that drops and recreates the QryLithParent view. The other test files get the same swap, and `openWith` becomes a shared `openSqlite`. I would rather have the shared helper return the same "/ds.db" path under `workDir()` than have each file keep its own copy or take a parameter. Every test uses that one file, and the data-source registration has to point at the same file that the tests later create and change.

The shared helpers still have to be written in the test support code, and that needs a look. `sqliteFile()` must return the path exactly as before, or the ODBC data source and the created file will no longer match. `openSqlite` must keep the "ds_hier" workspace arguments. No new test is needed for this. The existing tests, including the one where the open connection sees the changed view, are the check that behaviour has not changed.